The ephemeris command accepts `--date` values naming days a month does not have, such as 2026-02-30, 2026-04-31, or 29 February in a non-leap year. Today it only checks that the day is 1-31, so the date is quietly carried into the next month and the user gets a scene for a different day than requested. Such dates should be rejected with a one-line message naming the valid day range for that month. Every real date, including Julian and Gregorian leap days, must still be accepted.

Right now ParseDate matches the text against a regex and checks that the month is 1-12 and the day is 1-31. Nothing stops 2026-02-30. The comment I plan to add says that a day past a month's end would be carried into the next month without a word, the way the time dialog handles it. That behaviour is acceptable in a dialog, but on the command line it is a user mistake. I'll add a small DaysInMonth helper and a second check after the 1-31 one. When that check fails, it sets `why` to "day must be 1-N in YYYY-MM". I assume the caller adds the quoted argument after that, since the test expects "day must be 1-28 in 2026-02, got '2026-02-30'". I still need to confirm how the caller builds that suffix. The leap rule has to match how the scene computation reads the date. That means the Julian calendar through 1582, where every fourth year is a leap year, including year 0 and -4. From 1583 on it is the Gregorian rule. A purely proleptic Gregorian check would be simpler, but it would wrongly reject 1500-02-29.

The tests cover both sides. A positive test covers leap days in either calendar (2024, 2000, 1500, 0, -4), 1582-02-28, month ends, and the range limits -4713-01-31 and 9999-12-31. It also checks the exact message for 2026-02-30. The parameterized bad-argument cases gain 2026-02-30, 2026-04-31, 2100-02-29 (a Gregorian century year), 1583-02-29 and -1-02-29. All of them must name `--date`. For negative years, C++ `%` gives -1 % 4 == -1, so -1 is correctly not a leap year and -4 correctly is.